This test file has its own private builder for compact signed tokens. It writes the JSON header with the algorithm and an optional certificate chain, base64url-encodes the parts, and signs the result with OpenSSL in several forms: raw ES256, DER, HMAC, or unsigned. Other backend tests need the same kind of tokens, and copying this code would let the copies drift apart. I want token building to live in one shared testing helper that any backend test can use. This file should then rely on it, and every accept and refuse case here must behave exactly as it does today.

Today `Pki::token` builds the token itself. It starts from a header with `alg` and `typ: JWT`. When a chain is given, it appends each certificate's DER, standard-base64 encoded, to `x5c`. The signing input is base64url of the header dump, a dot, and base64url of the claims. The private `sign` method then chooses by `form`. "none" gives an empty signature. "hmac-cert" and "hmac-key" run HMAC-SHA256 keyed with either the certificate DER or the PEM key text. Anything else is an EVP digest-sign with the signer's `.key.pem`, which stays DER for "der" and is otherwise turned into a 64-byte r||s with each half padded to 32 bytes. A free `base64url` helper also serves the tampering case, which splices a re-encoded payload into a valid token.

None of this is specific to the vora backend. It only needs a directory of key and certificate files plus the five parameters. Keeping it private to this file means any other suite that wants signed lists has to copy it. So I'm moving it into `updater/backend/testing/signed_list.h` as `updater::backend_testing::makeSignedList`. It takes the directory path and an aggregate holding x5c, signer, alg, claims and form, in that order. `base64url` moves into the same namespace because the tampering case still needs it.

I considered making `Pki` itself shared. I rejected that because `Pki` is tied to this suite's certificate generation and its global instance. A plain function over a directory path is the smaller contract, and `token` becomes a one-line forward. It keeps its defaults ("ES256", empty modules, "raw"), so no call site changes. `dir` stays public on `Pki`, and the now-empty `private:` section goes.

The fiddly parts need to move unchanged. The helper has to find `<signer>.key.pem` and the certificate DER by name in the given directory, the same way `der(name)` and `dir.file(...)` do now. I still need to check how `der` locates its input so the helper matches it. The raw form must keep the fixed 32-byte padding of r and s, otherwise short values would produce 63-byte signatures and some cases would fail for the wrong reason. The "none" form must still yield an empty third segment after the trailing dot. The x5c entries must stay standard base64, not base64url, since that is what the header field carries today. The HMAC variants must still pick their key from the certificate DER or from the key file text, as they do now. While moving the code I could add null checks on the file and key handling, but I'll keep the behaviour identical.

Other changes follow. The OpenSSL headers, nlohmann/json and `<cstdio>` drop out of this file and go with the helper. The build needs a testing library target for `signed_list`, and this test target must link it. The OpenSSL and JSON dependencies probably move to that library rather than staying on the test. The `base64.h` include may still be needed here, depending on whether `der` or other code in the file uses `encode_base64`, so I'll check that before removing it.

For tests, the real check is that this suite behaves the same after the move. The valid ES256 token from the end entity must still be accepted. The cases in `OnlyAnEs256SignatureOfTheEndEntityOverTheUnchangedTokenIsAccepted` must still be refused, including alg none, HS256 keyed with the certificate, and the tampered payload. If a refused case started passing or an accepted one started failing, that would point to a difference in encoding or signature form in the shared helper.